Every run directory always gets counts/raw_counts.bin, counts/processed_counts.bin and images/radiograph.png, whether or not the user wants them. Users should be able to pick which end-of-run outputs are written. Then unwanted files take no disk space or write time, and other exports can join the same choice. Callers that don't choose should get today's full set.

Right now export_counts_to_run_dir writes the raw counts, computes the processed array through the detector response, writes that, and renders and saves the PNG. It does this every time, in that fixed order, and returns the processed array. Nothing lets a caller skip a file. I'll pass an OutputPrefs, from the new output_prefs header, as a defaulted last parameter. Existing callers then keep writing everything, and finalize_run_dir_export can hand the same prefs down. That function also uses prefs for the hit table, radiograph.h5 and the figure through write_run_extras. I'm using one prefs struct rather than a separate bool per file, so all exports share a single set of choices.

Each file write and its log line go inside its own flag check. The processed array is still always computed, because the function returns it and later stages probably need it even when processed_counts.bin is off. The render also moves inside the PNG branch so a skipped PNG costs nothing. The header comment needs to say that each file is written "unless prefs turns it off". Tests should check three things: with defaults, all three files appear; with each flag off, that file is missing and the others are there; and the returned array is the same either way.